Computing hours for a long period with many participants produces a very large number of rows, one per participant and day. Today each row carries its own copy of the status remark text. Almost all rows share the few remarks that come from a participant's absence notices, yet every row is a non-trivial object with a string to copy and free. The rows should be small plain records that copy as bytes and need no cleanup. Each distinct remark text should be kept only once in the result. The remark and holiday values written for each row must stay exactly as they are now.

Right now `Timeberegning::beregn` fills a `QList<BeregnetTimerad>`, and every row ends up with a `QString merknad`. For each participant, the remark text for each notice is built once into the local `merknader` vector. Rows then pick it up through a `const QString *` that points into that vector, and `*merknad` is copied into the row when it is emplaced. `QString` shares its data implicitly, so the text is not duplicated. Even so, every row holds a reference-counted handle. Copying a row means an atomic increment and destroying it means a decrement, so the struct is neither trivially copyable nor trivially destructible. Over a year of many participants that overhead adds up across the whole list and whatever consumes it.

I can't simply keep a pointer into `merknader`, because that vector is reassigned for every participant and is gone once the call returns. An index into that per-participant vector is no good either, for the same reason. So the result has to own the texts. I'll return a `Beregnedetimer` holding `rader` and a shared `merknader` list. Each row stores an `int merknad` that indexes into that list, with -1 meaning empty. `dagerFerie` becomes a `std::uint8_t`, since it is only ever 0 or 1, and a `static_assert` fixes the trivial-copy and trivial-destruct guarantee so nobody slips a string back in.

Inside the loop, `merknad` becomes the local notice index `m` instead of a pointer. The `somLagret` comparison against the stored row still needs the real text, so it keeps passing `merknader[m]`, or an empty `QString` when there is no notice. A text goes into the output list only after that check lets the row through. A new per-participant `merknadNr` vector, reset to -1 together with `merknader`, remembers where a notice's text landed the first time a row used it. Several things follow from this. A notice whose rows are all skipped as unchanged adds nothing. An empty remark text stays -1 rather than taking up an entry. Entries appear in the order they are first used. Because `merknadNr` is reset for each participant, the same text for two participants gets two entries. That is acceptable, since the saving comes from sharing within a participant's run of days.

Other code has to change along with this. `Beregnedetimer` needs a `clear()` that empties both lists, because `beregn` starts with `ut.clear()`. The `reserve` call now goes through `ut.rader`. Every caller that read `row.merknad` as a string, probably whatever writes StatusMerknad back to storage, must now look up `merknader.at(i)` when `i >= 0` and write an empty value otherwise. Those callers still need a look. The same goes for anything that did arithmetic on `dagerFerie` and now sees an unsigned byte.

The header also drops `<QString>`, so files that relied on it coming through this header may need their own include. `grunn(lagret)` and the decimal fields are unaffected.

A test should pin down several points:
- Consecutive days under one notice share a single index.
- A row with no notice, or with a notice but zero planned hours, gets -1.
- A notice whose rows all match the stored values leaves `merknader` untouched.
- An empty remark text yields -1.
- Two participants with notices get distinct, correctly resolved entries.
- Resolving each row's index gives exactly the string the old per-row field held, so the stored StatusMerknad values do not change.